When a second console starts while another one already serves openvpn, it only moves to that console's relay if the relay exists at the one moment the greeting wait runs out. If the relay shows up slightly later, the second console never reaches it. It should keep checking until the relay appears.

When `greetingBound_` times out and we are still on `Link::Engine`, not the owner, and connected, openvpn is serving some other console. We then switch to `Link::ToRelay` and close the channel, but only if `relayPath_` is set and the file is there. If the path is set and the file is not there yet, the handler just returns. Since the timer is probably single-shot, nothing checks again. The second copy then sits on the engine link until the first console leaves, even though a relay turns up moments later. This is likely when the first copy is slow to start.

I'll split the two cases. An empty `relayPath_` still means wait our turn. A path with no file yet restarts `greetingBound_`, so the check runs again on the same interval. I keep the channel open so we stay in line for openvpn in case the other console goes away first. I'd rather rearm the existing timer than add a file watcher, because the timer already covers that state. The second-copy program test should stop relying on a fixed sleep and wait until the first copy holds its instance lock. The second copy should then end up on the relay.